The menu popup command accepts positions that no screen could have and quietly shrugs off malformed `at` arguments. Today a huge or infinite coordinate, a string where a number belongs, a missing `y`, or `at` given as a plain string either gets passed through or is treated as "use the pointer". This can show a menu at nonsense coordinates, or in the wrong place, without telling the page anything went wrong. The popup should refuse these with an error of the form "invalid args `<key>` for command `popup`: …" that names the offending key. Positions at the edge of the allowed range should still work.

Right now `read_position` in the menu set takes the raw `at` JSON and returns an optional position. If `at` is not an object, or the inner point lacks a numeric `x` or `y`, it returns nullopt. The caller can't tell that apart from "no position given", so a bad argument probably ends in a popup at the pointer. A numeric coordinate is never range-checked, so 1e308 or infinity goes straight into a `LogicalPosition`. A `Physical` value is also divided by scale only after it has been read.

I'll make `read_position` return a `shell::Result` holding an optional position, and build it on `shell::ArgumentReader` the way the other sets now read their arguments. Then `at` that is absent or null still means "the pointer", and anything else of the wrong kind comes back as a keyed error. I'll try `Logical` and `Physical` in turn through `optional_object`, so a wrapper that is not an object (such as `{"Logical": 3}`) is refused under its own key. Each coordinate goes through `screen_coordinate`, so bounds and type checks live in one place shared with `monitor_from_point`. The check applies to the value as sent, before dividing by scale, which is why a physical x of 4e7 is refused. A bad `window` argument should be refused the same way.

The test should cover each case with its expected key: an out-of-range logical x, then y with x fine, a physical x that is too large, infinity, 2147483648, a string x, a missing x, a non-object wrapper, `at` as a string, and `window` as a number. No popup may be recorded for any of them. One accepted popup at 16777216 and -16777216 pins down the edge of the range.